When a user types a state file name in lowercase, such as "one", on a case-sensitive filesystem, the prompt looks for "one.TVX" and misses ONE.TVX, even though the name is listed in capitals. Typed names should match listed files regardless of case, including names typed with a folder.

Today chooseStateFile trims the answer and rejects anything shorter than two characters. If there is no dot, it appends extensions[0] and returns the name exactly as typed. On a case-sensitive filesystem, a lowercase name then fails to open a file stored in capitals, which is probably how the files are shown in the listing. I want to use the case-insensitive lookup findDataFile from fileio/data_tree.h rather than write another directory scan here. I split the typed path into its folder, or "." when there is none, and its filename, then search that folder.

If the typed name had no folder, I return only the filename that was found. If it had a folder, I return the full found path, so the result keeps the shape of what the user typed. When nothing matches, the name goes back unchanged, and the loader's own "is missing" message still applies. Tests should cover lowercase input that finds the capitalised file, both with and without a folder.